Haplotype variant labels in the reports come out wrong when one gene's loci are not next to each other in the locus list. Today a gene only gets a single "gene:positions:forms" entry when its columns are adjacent. If another gene's column sits between them, the same gene shows up twice in one label, split into pieces. Each gene should appear once per haplotype, holding all of its positions and forms, and genes should be listed in order of first appearance. This keeps labels readable and comparable however the input columns are ordered.

The present `haplotype_variant_label` walks the loci with one index and, at each gene, eats the run of consecutive columns sharing that gene name. It then moves on from wherever that run ended. So for columns ordered geneA, geneB, geneA, it emits an entry for geneA, then geneB, then geneA again. Each entry has its own positions and letters, joined by ';'. Nothing ever looks ahead past the first break. The cause is simply that the grouping is by contiguous run rather than by gene.

I'll rework it to mark columns as written in a small vector. The outer loop goes over each column not yet written and uses it as the first of its gene. The inner loop sweeps forward from that first column over every column with the same gene name, marks each one written and appends its position and form. That keeps genes in order of first appearance and positions in column order within a gene. It does not sort, so the mapping from the printed digit string to the label stays easy to follow. Instead of re-deriving the bit with shifts, I'll build the digit string once through the digits helper and read `digits[l]`, so both outputs share one bit order by construction. While here I'm renaming the pair to `loci_haplotype_digits` and `loci_haplotype_label`. The callers in the haplotype table and in the limits-not-found notes need the new names. Several result writers should include `data/loci_haplotype_label.h` directly instead of `results/loci_labels.h`, which probably only forwarded these declarations. I still need to check whether anything else depends on that header.

Tests should pin down several cases. Non-adjacent columns of one gene must give a single entry with '_'-joined positions and forms. Gene order must follow first appearance. Mutant versus wildtype forms must match the corresponding digit. Empty loci must give an empty label, and the all-adjacent case must stay unchanged.